With scene set to auto and no scene files configured, the simulated scanner always renders procedural histology or landscape textures. Users who want realistic previews and scans have to list every photograph by hand in the config. When scene is auto and no files are listed, the simulator should pick up PPM/PGM photographs from a scenes folder. The folder is set with a scene_dir config key and defaults to QuorinSim/scenes under the XDG data home. The photos should cycle per frame, keeping the existing rule that the histology models start with the stained slide and the other models start after it. If the folder is missing or empty, or a file fails to load, the procedural scenes should still be used.

Right now SceneFor picks a file only when sceneFiles is non-empty, or when scene is something other than the three keywords and so names a path. In every other case, or when LoadPictureScene fails, it generates a procedural texture. In auto mode it alternates histology and landscape by frame parity. Models 77, 83 and 84 get histology on even frames and the rest get landscape. So an auto configuration without a file list never shows a real picture.

I'll add a sceneDir to Config, read from a "scene_dir" key and resolved against the config folder. When that is empty it falls back to $XDG_DATA_HOME, or $HOME/.local/share, with "/QuorinSim/scenes" appended. HOME can be unset, so I fall back to "." then. I scan the directory once in Load, not on every SceneFor call, and only when scene is "auto" and sceneFiles is empty. An explicit list or an explicit scene has to keep winning. The matching .ppm and .pgm paths go into an m_photos member, sorted so the frame order is deterministic, since directory_iterator order is unspecified. I use the error_code overload so a missing folder just leaves the list empty and Load does not throw. m_photos is cleared at the start so a reload doesn't pile up entries. The extension match is case-sensitive, so ".PPM" is ignored. That seems acceptable for now.

In SceneFor the photo branch comes after sceneFiles and before the explicit-path case. The existing histology-first condition moves up into a histology flag, because both the photo index and the procedural fallback need it. The convention is that the first sorted photo is the stained slide. Histology models index frame % size, and the others use (frame + 1) % size, which mirrors the procedural parity. With a single photo, both cases land on the same picture. If a photo fails to load, the existing fallback still produces the procedural scene with the same parity as before.

The cache key is the frame in m_scenes. If m_scenes isn't reset when Load runs again, a new folder's contents wouldn't show until restart. I need to check how reload handles that cache. The config documentation or sample file should also mention scene_dir.

Tests should cover these cases:
- With a temp scene_dir holding two PPMs, a histology model gets the first on frame 0 and the second on frame 1, and a non-histology model gets them the other way round.
- An explicit sceneFiles list ignores the folder.
- A missing folder gives the same procedural output as today.
- A non-image file in the folder is skipped.
- A corrupt PPM falls back to procedural rendering.